When several data files are backed up at once, the workers start on their files at the same moment, and sometimes one backs up a file under the wrong name or fails outright. How often it happens varies, so a backup set can come out broken at random. Each worker must reliably find and back up its own file, however often the workers are started together.

DataFileBackups hands each file index to a worker through jobs_, and backUp looks up the name with files_[qsizetype(file)]. On a QStringList that subscript is the non-const operator[], which detaches. The list's data is still shared with the caller's list, so every worker that reaches this line makes its own copy at once. Each thread's copy replaces the object's data while the others still hold references into the old storage, so name can end up pointing at freed or swapped memory. Using files_.at() reads without detaching and avoids the race. Copying the list up front in the constructor would also work, but it only hides the cause. A comment at the call site should explain why at() is needed, so nobody "simplifies" it back.

The test has to recreate the start together. I make seven record databases, data_02 through data_08 (the fixture probably already provides data_01), and build DataFileBackups over all eight of them 200 times, each run into a fresh set directory. I assert that outcome(name) is empty for every file, with the run number in the failure message. A single run would rarely catch a race like this, so the repetition is what makes the test useful.